The product name "Tenvar Senet" is written in several places: the PDF creator field, the tray tooltip, and message box titles. Some of those places use the executable's application name instead. Every user-visible place should show the same program name, taken from one shared definition, so the places cannot drift apart.

In the report/PDF code, pdfAyarlari builds the creator string from a file-local constant, programBasligi. When vkProgramVersiyonu is non-empty, the version is appended after a space. The main form hardcodes the tray tooltip, and its critical message box on a broken start uses QApplication::applicationName(). That is the executable's name, not the product's. The download test even compares the tray tooltip against applicationName(). So there are three sources for one name.

I'm putting the name behind a single function, vkProgramAdi(), in the shared state unit, next to vkProgramVersiyonu. The report code then drops its private constant and calls that function in both branches of the creator expression. The version logic stays as it is. The pdfYazari author constant is a different string and stays. The main form's tooltip and message box title switch to the function as well.

Tests should pin the literal "Tenvar Senet" and not applicationName(). The download window's tooltip check becomes "Tenvar Senet(Çalışıyor)". The PDF creator check should cover both with and without a version.